Vertex declarations get a fixed attribute layout keyed by usage. When a vertex shader reads its inputs at other locations, or reads a usage the declaration lacks, the inputs are not wired up as the shader expects. The vertex array of a declaration should fit whichever shader draws with it, and go back to its own layout afterwards.

Today each declaration element goes to one location through a usage-to-attribute mapping. That is fine for shaders that follow the convention. A shader whose inputs sit at other locations needs the declaration's vertex array re-pointed: the shader's locations get the matching elements, and the locations it has moved are reset later. Resetting a location that has no matching element means turning the attribute off, so it reads its constant value. The function table loaded in this file has EnableVertexArrayAttrib but not its counterpart. So I add DisableVertexArrayAttrib to the X-macro list next to the other DSA vertex-array entry points, in the same form, and it gets loaded with the rest.

I patch the existing vertex array per declaration and cache a key for the inputs. I prefer that to creating a vertex array for each shader, since the cache should keep redundant enable and disable calls rare. The device code also needs a check on GL_MAX_VERTEX_ATTRIBS, so locations below Attrib::Count are valid. A test should switch one declaration between a shader that moves its inputs and a default one. It should check that a location with no matching element comes back disabled, and that a location with a matching element keeps its format.